Plays are currently capped only globally and per session. One requester, meaning the party behind a session's login, can open many sessions and, across them, take up most of the global play capacity, so other requesters get turned away. What's wanted is a per-requester limit on concurrent plays, in addition to the existing limits, so that each requester gets only a fair share of the total. Plays from sessions with no login should be treated as belonging to one local requester. The count has to stay accurate however a play ends, whether it is removed singly or along with its whole session.

PlayManager currently admits a play if two things hold: plays_ is below kMaxPlays, and the session's count in session_plays_ is below kMaxSessionPlays. The check runs twice. has_room runs it before open, and insert_play runs it again under the lock when the play is registered. The counters are unwound in forget_locked and in the session-wide sweep in remove_session_plays. Nothing in this path groups plays by who is asking, so a requester with many sessions is limited only by the global ceiling.

I'll key accounting on the requester string in the session's login. I'll add a small helper that returns play.session()->login().requester, or a static empty string when there is no session, so sessionless plays share one "local" bucket. The per-requester count goes in a requester_plays_ tally with add/remove/of. The decision itself goes through shares::within_share against kMaxRequesterPlays, rather than a raw less-than comparison like the session check uses. That keeps the fairness rule in one place, which probably lets it treat the local requester or the share size specially. Its exact semantics still need a look. has_room gains a requester parameter, so open_play passes requester_of(*play).

insert_play must repeat the requester check under the same lock, because has_room's answer can go stale before registration. It must increment only after the emplace succeeds, next to ++count, so a duplicate id doesn't leak a count. Every removal path has to decrement. forget_locked is one, and remove_session_plays, which erases from plays_ directly, is the other. I'll check whether that sweep also touches session_plays_ elsewhere, and make sure forget_locked isn't called for the same play, or the count would be decremented twice. A play's requester must not change while it is tracked, since it comes from the session's login at both ends. I'll also check that the tally's remove is tolerant when a count reaches zero.

Tests should cover several cases. One requester with several sessions should hit the per-requester limit while another requester can still open plays. Removing a single play, or a whole session, should free that requester's slots again. A failed insert, such as a duplicate id, should leave the count unchanged. Sessionless plays should share the local bucket.